The base-form guesser strips a bare final -Í from any word. This treats verb forms and soft or possessive adjectives as if they were i-declension nouns: "šatí" is read as a form of ŠAT, and "leopardí" as a form of LEOPARD. Such wrong guesses reach real headwords and send look-ups to unrelated entries. Genuine noun forms still need to reach their headwords, for example "kostí", "ctností" and "věcí". A word like "šatí" should yield no headword at all. The tests should include ŠAT, CTNOST and VĚC as headwords so that both behaviours are checked.

Right now the paradigm table has an `{"Í", "-"}` entry after the verb paradigms and the `"ÍM"` entry. It removes a final Í from any word and offers what is left as a base. The nearby comment says this exists for i-declension nouns such as kost. The rule has no condition, though. Any word ending in -í yields a candidate base made of its bare stem. A candidate only does harm when that stem happens to be a headword. The test's headword list has no ŠAT, CTNOST or VĚC yet, so the over-eager guess is never exposed.

The real problem is that a final -í is far more often something other than a noun case ending. "Šatí" is a verb form, "leopardí" is a possessive adjective, and soft adjectives and many verb forms end the same way. The nouns that take -í in their oblique cases mostly have stems ending in -st (kost, ctnost, radost) or in -c (věc, noc, moc). So the rule should fire only in those two environments.

I could drop the bare rule completely, but then kostí, ctností and věcí would lose their route to the headword. I could also keep the rule and list the unwanted words as exceptions, but that list would never end. What fits the table is two narrower entries. One maps the ending STÍ to the base ending ST, which keeps the -st nouns. The other keeps a bare -Í whose base is the stripped stem, but applies it only when the letter before it is C. The table already accepts designated initializers, so a preceding-letter condition reads naturally as an `.after` field. I need to check that `Paradigm` has such a member and that the matcher honours it, and add it if not. I will also rewrite the comment: it should name věc alongside kost, drop píseň, and note that other stems before -í are mostly verbs or adjectives. Both new entries stay where the old one was, after the verbs, so verb readings still come first.

There are edge cases to watch. Some nouns ending in -c or -st will now be treated as i-nouns even when they are not, but that was already the case before, so nothing gets worse. Adjectives in -cí or -stí can still produce a stem-only guess, for example "prostí". That is acceptable, because the look-up only keeps guesses that are headwords. Any other noun type that relied on the bare rule, such as a stem ending in -ň or -ď, will lose its guess. Existing cases like DLANĚ and PÍSNĚ go through other endings, but I should run the whole case list to confirm nothing else depended on the bare -Í.

For the test, I add ŠAT, CTNOST and VĚC to `kHeadwords` so that wrong reductions have something to land on. In the noun block of the lead-back cases I add CTNOSTÍ mapping to CTNOST and VĚCÍ mapping to VĚC. In the block of words that must find no headword I add ŠATÍ mapping to the empty string. Together these pin down both halves of the change: the -st and -c nouns still reach their headwords, and a bare stem before -í no longer does, even when that stem exists as a headword.

Because `firstHeadword` takes the first guess that is a headword, ordering also matters. I expect the new entries not to push any earlier correct guess aside. The existing cases, such as KOST-type forms and the verb forms, should keep passing.